When a start or stop fails with an exception, each service-manager backend turns it into a system-error result on its own, so the same handling is repeated in several places. Failures should propagate to one place that reports them uniformly as a system error.

Right now this SCM backend keeps the real work in an anonymous-namespace `run`. That function waits for admission, then calls `startScmService` or `stopScmService`. The exported `runNetCommand` wraps it in a try/catch. A `Poco::Exception` becomes NET_SYSTEM_ERROR with `displayText()`, and a `std::exception` becomes one with `what()`. The other backend has the same wrapper, and the systemd helper has its own `guarded` as well. That is three copies of one conversion. It also means nothing below `main` can let an exception pass up. The intended change to the running-state query, retrying on a fresh connection and otherwise rethrowing to its caller, probably depends on that.

So I'll drop the wrapper here and rename `run` to `runNetCommand`. The catch then lives once, in `main`, as a single guard that keeps the same two catches. Since `Poco::Exception` derives from `std::exception`, the Poco catch has to stay first so `displayText()` is still used. The header comments for `runNetCommand` and the systemd start/stop functions must stop saying "Never throws". A test should pin down that a thrown error still reaches `report` as a system error carrying the exception's text.